With the hang-up fault, the simulated line is marked dead as soon as the first handshake finishes. That is too early: the host should still get the complete handshake reply, version byte included. The port should close only when the host sends its next byte.

Today HandleHandshake pushes the version byte, calls StartDownload and then sets hungUp_ when the fault is HangUpAfterHandshake. OnByte already ignores bytes once hungUp_ is set, so a flag set at that point only adds the effect of the line being dead right after the reply. Whatever watches hungUp_ to close the port probably acts before the host has used that reply. That should be checked. I want the reply delivered normally and the hang-up to happen at the host's next byte.

So HandleHandshake only counts completed handshakes in a new handshakesDone_ member. OnByte then sets hungUp_ and returns nothing when the fault is active and the count is above zero. This check sits after the NoAnswer, Silent and hungUp_ check but before the pause and reset logic. A fresh identification byte after a pause therefore does not restart the module, and the byte is never echoed. The enum comment and the usage text need the new wording. A test should check that the first handshake returns its full reply including the version byte. It should also check that the next byte, and every byte after it, gets no output, even after a reset pause.